Opening a saved set of returns picks the wrong first form in some cases. If only the spouse files, the program opens a taxpayer PIT-36L that the set does not contain, instead of the spouse's own return. A set with no returns at all, only attachments, also gets a phantom PIT-36L. And if no form-opening handler is installed, nothing opens at all. Opening a set should show the taxpayer's first return, otherwise the spouse's first, and nothing when the set holds no return.

Right now `Serializator::otworzFormularze` stops early when `OtwieranieFormularza()` is empty, so the form-opening hook is the only way anything opens. With a hook in place, it walks PIT36, PIT37, PIT28, PIT38, PIT39, DSF1 and checks only index 1 of each `ParaOsob<bool>`, the taxpayer. If none is set, it opens "PIT36L" for person 0 anyway. That fallback is the bug. It never looks at `lPit36L`, so it ignores whether the set really holds a PIT-36L, and it never looks at the spouse's slot [2].

I'll add `lPit36L` to the end of the ordered table and drop the fallback. Then I'll loop twice over the table: once for the taxpayer (k = 1), then once for the spouse (k = 2). The first flag that is set opens with person index k − 1. When no flag is set in either pass, nothing opens. I could have kept a per-person fallback to PIT36L, but that would still open forms the set doesn't have. Driving everything from the flags is simpler and correct.

When no hook is installed, I'll call `UruchomFormularzZestawu` directly, so I need to include `GlobalneStron.h`. That function's argument meanings (code passed twice, `std::nullopt`, `true`) probably still deserve a quick check against its declaration. The `Zainicjalizowany` guard stays. Tests should pin down three things: spouse-only PIT36 yields "PIT361"; a taxpayer PIT36L beats a spouse PIT39 ("PIT36L0"); and a set with only `lPitD` opens nothing.